The bookmaker selector only offers the first or the second bookmaker, so there is no way to view both lines side by side and compare them. The selector also forgets its choice: every start falls back to the first bookmaker unless --bookmaker says otherwise. Add a "both" choice, accepted by --bookmaker as well as first and second and listed in the usage text and in the error message. When --bookmaker is not given, the start should use the choice last made in the window, and the first bookmaker only when no choice was ever made.

Today ParseLaunchOptions maps --bookmaker first to 0 and second to 1. Any other value throws "--bookmaker needs first or second, not ...". LaunchOptions.bookmaker is a plain int that defaults to 0, so a run without the flag cannot be told apart from one that asked for first. That is the real obstacle to remembering the choice. The window cannot know whether to apply the setting it saved or the command line's value.

I'll make bookmaker a std::optional<int>. Unset means "use what was remembered." I'll move the names into a small table: BookmakerChoiceName and BookmakerChoiceFromName over three choices, with "both" at index 2. The parser and the settings file can then share one spelling, instead of the parser keeping its own chain of ifs. The error message becomes "--bookmaker needs first, second or both, not ...". The usage line becomes "--bookmaker first|second|both", and its help text explains that the choice holds for this run only. The window side needs a third combo item and a visible selector. It also has to store the choice in settings and must not overwrite that stored value with a command-line override. Those parts still need their own work.

In this command-line test I want to pin down several things. With no arguments, bookmaker stays unset; checking for 0 would wrongly treat "not given" as "first". "second" gives 1. "--bookmaker=both" gives 2, and "--bookmaker first" gives 0. Checking 0 explicitly matters now, because first is no longer the same as the absent default. The bad-value row should expect the new message text, and the usage check should look for the three-way option string.